The YARA content check looks up the owner's user name again for every file it scans, even though files from one owner usually come one after another during a directory walk. On large trees these repeated lookups waste time. Scans should avoid redundant lookups and still give each rule the correct owner name.

Right now RunYara calls OwnerName(st.st_uid) for every file and then defines it as an external variable next to filename and the file type. That lookup probably goes through the user database, which can be slow. A walk tends to visit long runs of files with the same owner, so almost every call repeats the previous one. I plan to keep the last uid and its name in the Yara state struct. The name is resolved again only when the uid changes, and otherwise a const reference to the cached string is used. I chose a single-entry cache over a map because it fits how walks behave, it costs nothing, and it never grows.

The uid goes into an optional so that the first file always triggers a lookup. This matters for uid 0: a plain zero default would wrongly match root before any name was ever cached. The reference stays valid while yr_scanner_define_string_variable copies it, because nothing changes the cache during the call. A test should scan files from two alternating owners and check that each one gets its own name, including the very first root-owned file.